If an event handler destroys the tree list while its nodes are being cleared or freed, the remaining clean-up still touches the destroyed control: emptying a node list notifies its owning tree list. The painter also holds a reference to the tree list's settings that a drawing handler can invalidate. The remaining nodes should still be freed exactly once, without any access to the dead tree list.

Right now `dropBranch` walks a subtree by calling `takeFirst` on each node's `m_children`. In `freeSubtree`'s clearing path, every frame's `taken` list is drained the same way. Emptying a list notifies the tree list, and once it is gone that notification reads freed memory. `ClearNodes` has a further gap. It checks `self.expired()` before each node but not after `freeSubtree` returns. That means the loop's next `takeFirst` on `taken` runs even if the handler inside `freeSubtree` has just destroyed the control.

I will make the orphan paths only read lists, by walking them with `count` and `at` instead of emptying them. Each node's children are pushed before the node is deleted, so nothing is read after it is freed. In `ClearNodes` I check expiry immediately after each `freeSubtree`, drop whatever is still in `taken` by index, and return. There are things I still need to look at. I need to confirm that the destructor of the local `taken` list does not itself notify the owner. I also need to confirm that `dropBranch` uses no member state, since it now runs with `this` already freed. A test should destroy the tree list from a handler in the middle of a clear, with several top-level nodes and nested children. It should check under a memory checker that every node is freed once and the dead control is never read.